When text is written in an ANSI code page, the platform's best-fit conversion can turn a character the code page lacks into a byte that is a record mark, such as a double quote. That silently breaks the record structure of the output. Such a character should come out as the code page's default character, in single- and double-byte code pages alike, and there should be a test that proves it.

TWin32CodePage calls WideCharToMultiByte directly in two places. The constructor uses it to probe which JIS names the code page writes. EncodeByPlatform calls it with flags 0 and no default character, so best fit is allowed. I can't make the real platform tables produce a quote for a chosen character on demand, so the record-mark case can't be tested as things stand. I'll add a constructor parameter typed as decltype(&WideCharToMultiByte), defaulting to WideCharToMultiByte, and store it so that both calls go through it. Existing callers don't change. The class is final, so subclassing to override the conversion isn't an option, and a plain function pointer keeps the platform signature exactly.

Whatever part of the encoding path compares the platform's output against record marks must now see the injected output. I still need to confirm that this path writes the default character, with all of its bytes, rather than the mark. The test's fake writes '"' for U+3042 and passes every other character to the real function one at a time, tracking the remaining room and returning 0 if a single call fails. It runs over 932, 936, 949, 1252 and 1251 and expects "a?,b": the quote replaced by one '?', and the comma and the surrounding text untouched. The JIS probe in the constructor passes through the fake unchanged, because the fake only alters U+3042.